Today the plot draws a piecewise-defined function as one plain curve, so the reader cannot see where the branches meet. At each junction inside the window they also cannot tell which end of a jump belongs to the function. At those points the graph should show the usual open and filled end circles, in the curve's colour, on both drawing surfaces. That way the discontinuities the study talks about can be read straight off the picture.

Desenhar_Click now evaluates Função1 through a plain clsEquation and samples it step by step from ValorXmin to ValorXmax. It knows nothing about branches, so a jump looks like any other break in the curve. I am switching it to PiecewiseEquation, as the study run and the study window are switching too. That keeps the plot and the analysis reading the same expression the same way. After the sampling loop, if equation.branches() returns a definition, I ask branchEndMarks for the end marks inside the window. Each mark whose y lies strictly between ValorYmin and ValorYmax is drawn with the new Surface::drawEndMark on Picture1 and on Picture2.

The tricky case is a junction where both sides meet, or nearly meet. I pass a tolerance of half a pixel in y, taken from (ValorYmax − ValorYmin) / Picture1->innerHeight(), so two ends that would land on the same pixel become one mark. Otherwise a continuous junction would show an open circle sitting on a filled one. Tests should cover a jump with one closed and one open end. They should also cover a continuous junction that gives a single filled mark, a junction outside the window, and a mark just past ValorYmax that is not drawn. A plain, non-piecewise expression must still draw no marks.